Today a CREATE TABLE that puts PRIMARY KEY or UNIQUE on a computed column, or a table constraint that names one, is refused with an "unsupported: constraints on computed columns" error. So is a CHECK constraint whose expression reads a computed column. SQL Server accepts these. It treats a key on a computed column as an index on its expression and rejects it only for specific reasons: a foreign key, a primary key on a value that can be NULL, or a column that is not deterministic or precise. I want the same behaviour here so existing schemas load. Separately, SET ANSI_PADDING should be recorded like the other session options.

In executeCreateTable, computed columns are pushed into `cols` with an empty SqlType and typed afterwards by computedType, using ColumnRow rows built from all the columns. After that, every table constraint is scanned. Its column list, plus for a CHECK the names its text uses (computedUses), is compared with the computed columns, and any match throws err::unsupported. Three other problems come with this. The computed-column `continue` skips the primaryKeys count, so a column-level PRIMARY KEY on a computed column never counts toward the multiple-primary-key check. The key-column loop forces `nullable = false` on every PK column, computed or not. And the ColumnRow rows carry no nullability, and their types are never refreshed with the computed types.

The fix drops the blanket refusal and sends each key through the same judgement that ALTER TABLE and CREATE INDEX will use. That judgement is checkComputedKey, declared beside computedSql, checkIndexable and computedNullable. It raises Msg 1764 for a foreign key, 8111 for a primary key that can be NULL, and 1934 or 1933 for a column that cannot be an index key. I pass `nullptr` for `out` here, so the 1750 follow-up is probably not added during CREATE. I considered keeping a local check in CREATE TABLE, but that would drift from addConstraints, which now calls the same function. CHECK and DEFAULT constraints are skipped. CHECK can read computed columns because violatesCondition now expands them. Column-level PRIMARY KEY or UNIQUE on a computed column is handled by building a throwaway TableConstraint that carries primaryKey and line.

For this to work, rows need accurate data. I copy `nullable` into each row. I write each computed type back into `rows[i]` as well as into `cols[i]`, because computedNullable and checkIndexable read the rows. A computed column in a primary key must stay nullable in its row. Otherwise checkComputedKey could never raise 8111, since nullability has to come from the expression. So the forced `nullable = false` applies only to stored columns. The primaryKeys counter also has to include computed columns, so that two primary keys, one on a computed column, still fail. Order matters: computed typing runs before the checks, and a computed column whose expression reads a later computed column probably still sees the empty type. That needs a look.

Separately, executeSetOption learns ANSI_PADDING and stores it in m_ansiPadding, since checkIndexSettings compares session options for Msg 1934. Tests should cover: a PRIMARY KEY on a deterministic non-null computed column succeeds, and the index enforces uniqueness; a PK on a nullable expression gives 8111; a foreign key on a computed column gives 1764; a nondeterministic expression such as GETDATE() gives 1933; and a CHECK that reads a computed column is accepted and enforced.